When a run records no samples, writing a probe's time-domain waveform file forms a pointer offset into an empty sample store. That is undefined behaviour and sanitizers may flag it. Such runs should still produce the file cleanly, without touching the empty store.

In WriteTimeDomainFile the size check passes trivially when rows is zero, because zero times stride is zero. I then hand writeFile `eng.samples.data() + p`. If the store is empty, data() may be null, and adding a nonzero probe index p to it is undefined even if writeFile never reads anything. Zero-row runs are plausible: decimation now leaves a run whose stepLimit is not positive without any decimation, so nothing gets recorded.

The fix is to form the offset pointer only when rows is positive and pass nullptr otherwise. I could special-case the whole write instead, but keeping a single writeFile call means the header lines are still produced the same way. I still need to check that writeFile never dereferences the pointer when rows is zero. A test should run with a zero step limit and several probes under UBSan. It should confirm each time-domain file is written, probably holding just the header lines, and that no diagnostic fires for any p, including p greater than zero.